Saving an options file that is a symbolic link turns it into a regular file, so the real file it points to never gets the new settings. With "delete before saving" switched on it is worse: the file is deleted first and is briefly missing. The DBC export and the profile writer each carry their own copy of the write-beside-and-rename logic, and the two copies already differ in how carefully they write. Files should be replaced as a whole in one shared way, keeping their permissions, and a link should stay a link, whichever delete setting is used.

Right now CDbcFile::Write builds a CReplacementFile local to its file. It makes a mkstemp file named .dbc-XXXXXX next to the target, takes the target's mode (or 0644), writes the content and renames it over the path. CPrivateProfile::Save does the same thing by hand with a .profile-XXXXXX name. Its version retries writes on EINTR and calls fsync before closing. The DBC version gives up on any failed or zero-byte write and never syncs, so the two have already drifted apart. Both end with std::rename onto the path itself. stat follows a link, so the mode comes from the link's target, but rename replaces the link entry with a regular file, and the target is left holding the old content. CProgIniFile::WriteOptions adds another problem: when m_deleteBeforeSaving is set it calls std::remove on the path first. That removes the link, and for a moment the file does not exist at all.

I want one shared helper, ReplaceFileContent(path, content), in its own ReplacementFile unit, and both writers should call it. It has to resolve a symbolic link to the file behind it, write the temporary file beside that real file, keep that file's permissions, and keep the profile writer's EINTR retry and fsync. Patching the symlink case into both copies would only keep the duplication that caused the drift. In the DBC writer I also no longer create the temporary file before BuildContent runs, so a build failure touches nothing on disk. BuildContent's negative result is still passed through unchanged. The two FolderOf helpers differ slightly, the filesystem-based one versus the slash search that maps "/x" to "/". Whatever the shared helper does for a bare file name or a file in the root has to handle both cases.

With whole-file replacement there is no need to delete anything first. Delete-before-saving then just means the old content is not loaded. So WriteOptions loads the profile only when that flag is off, and it drops the remove call along with the cerrno and cstdio includes that only that path used. The comment on Save in PrivateProfile.h needs rewording, and the low-level includes go away in both callers.

The test creates an options path that is a symlink to a real file holding DecPlaces=5, sets DecPlaces to 7, and calls WriteOptions once with deleteBeforeSaving true and once with it false. Each time it expects a return of 1, expects the path to still be a symlink, and expects the target to contain "DecPlaces=7\r\n". That checks both the delete path and the merge path through the shared helper.